The progress bar form's source does not follow the project's formatting rules. One include is out of alphabetical order, and the constructor's initializer is split across two lines when it fits on one. The file should match the formatter's output so a formatting check passes and future diffs stay clean.

This file compiles and behaves correctly. The problem is only layout. In the include block, QDeadlineTimer sits after QLabel instead of after QApplication, so the block is not sorted. The TFormQnProgressBar constructor breaks its QWidget base initializer, with the Qt::Tool | Qt::FramelessWindowHint flags, onto its own line even though it fits the column limit on the signature line. A formatter run would flag both. I want the file to look exactly as the formatter emits it, which means reordering the include and joining the constructor onto one line. I don't want to hand-tune any other style.

Moving an include among Qt headers is probably harmless, because they don't depend on each other's order. Nothing else in the file needs to change. Other sources are being reformatted alongside this one, and those need their own look. No behavioural test applies here. The check that matters is that the formatter, run again over this file, leaves it untouched.